When a map layer's file refuses a write, the user only sees SQLite's "attempt to write a readonly database". It names neither the layer nor the file, nor why the file can't be written. The message should name the layer and its file and give the reason, including when the file was moved, replaced or deleted after opening.

Today, when CMapLayer::SetDatabase attaches a database, it installs the _MapGeoData update hook that forgets drawn rows, and nothing more. A refused write then surfaces as SQLite's generic readonly text. The database wrapper probably has a way to swap that text via a callback (SetReadOnlyText, taking the extended code). I still need to confirm that it exists and calls the callback only for SQLITE_READONLY errors. I'll install a lambda capturing this next to the hook, so it lives exactly as long as the layer's attachment. A fixed string set on the database would not work here, because the reason depends on the extended code at the moment the write fails.

ReadOnlyText builds the sentence. For the path, I prefer sqlite3_db_filename for "main", which is where the file actually is. I fall back to m_strFilePath when the handle is missing or the name is empty, as for in-memory or temp databases. SQLITE_READONLY_DBMOVED takes precedence over any stored reason. Otherwise I use m_strReadOnlyWhy, defaulting to kWriteProtected.

Whatever marks the layer read-only must fill m_strReadOnlyWhy. That still needs wiring in other places. Tests should cover a write-protected file, a file moved after opening, and an empty main filename.